Process and Recent-folder collection should stay bounded. Past the cap, every flagged entry is still kept with no limit, so a machine with many flagged processes or recent files can grow the findings without end. Flagged extras need a limit too, and the header should say what that limit is.

Today `collectProcesses` and `collectRecentFiles` keep every finding up to `cap`, which defaults to `processesCap` or `recentFilesCap`. After that they keep only the entries that `flagged` answers true for, with no upper bound, and note "processes capped" or "recent files capped" in `result`. The cap is meant to bound the output, but a list full of flagged names still slips past it. I want the flagged overflow limited to `cap` more entries, so the total stays at most twice `cap`. Reusing `cap` avoids a second tunable and keeps the default parameters as they are. The Java-process discovery now checks entries past `javaProcessCap` without reporting them, so it takes a similar approach.

The header comments must say "up to `cap` more". The implementations probably need the matching counter, and I still need to check them. Flagged entries found before the cap count toward `cap` itself, not toward the extra allowance. Once the extra allowance is full, I have to decide whether the loop stops or keeps polling `stop`. A test with a small `cap` should pin down that with more than twice `cap` flagged entries, exactly twice `cap` findings are returned and the capped note is set.